The connectivity doctor tests have a local helper that makes every frame of a widget take longer than the refresh interval, which mimics a loaded machine. We now need the same condition in the limited-text tests: a text that becomes cut when a neighbour takes most of the width should still offer its Details while every frame is late. The helper should be shared by both test files rather than copied, so that both suites exercise the same "frames always due" situation.

Today the connectivity doctor test file defines a private class, SlowFrames. Its constructor adds a tick callback to the given widget with gtk_widget_add_tick_callback. The callback sleeps for 30 ms with g_usleep and returns G_SOURCE_CONTINUE, so the frame clock always has a frame due. Its destructor removes the callback, and copying is deleted. AnOpenedCheckComesIntoViewWhileEveryFrameIsLate uses it as a scoped guard around activating the header, then pumps until the fix section shows.

The limited-text test needs the same guard on the window. Copying the class would let the two versions drift apart. I'll move it unchanged into a shared header in tests/fixtures/ui_support, next to ui_test_support.h, inside the ui::testing namespace. The doctor test then includes that header and names ui::testing::SlowFrames. The limited-text test, which already sits in torvane::ui, can simply write testing::SlowFrames.

The shared header needs gtkmm/GTK includes and should keep the class non-copyable, because two guards removing the same tick id would be wrong. The RAII scope still matters: the guard must end before the fixture tears the widget down. In the doctor test it ends at the closing brace. In the limited-text test it lives to the end of the test body, so it is destroyed before the local widgets and the fixture's window_.

I'll keep the explanation of why slow frames starve default-idle work in the header's class comment. It belongs to the class now, not to one test. The inline comment in the doctor test about pumping only the main loop's own turns goes away there.

The new test should pin down that the re-check for a cut text still runs, and shows Details, even though every frame stays due. This probably means the re-check must not wait at default idle priority, so the LimitedText code may need a look too.